The kx720 command line tool has several rough edges. A definitions file that is broken, a folder, unreadable, or not a parameter file at all is either accepted or reported vaguely. A parameter that only exists locally in the terminal, such as 10000, gets sent to the drive. A timeout error hides the transport's own explanation. Ctrl-C during `watch` against a silent drive waits out every retry. Out-of-range `--slave` or `--timeout` values are not treated as usage mistakes.

I want each of these to fail early and clearly, with precise messages and distinct exit statuses (1 for run errors, 2 for usage, 130 for interrupt), and with tests that pin this behaviour down.

The CLI test file runs the real binary through a small `Kx720` helper. It starts `KX_CLI_BINARY` in a folder, which defaults to the source's data folder, and collects the exit code, stdout and stderr. Definitions loading in the tool currently checks only that the path exists and then calls `LoadFromFile`. It ignores the result, so a folder, a junk file, or a file with a malformed index list goes straight on to parameter lookup. There it surfaces, if at all, as "parameter not found". I am tightening that loading so the refusal happens up front, with the file name and a detail line. The tests have to state exactly which detail each kind of bad file earns.

For the bad-definitions test I derive variants from the shipped `VF_Parameters_v207.ini`:
- one with a semicolon in the `Ram` list, expected to read "'0/19;21' is not a valid integer value";
- one whose `Scope` range runs to 70000, expected to be "not a valid index range";
- a binary-looking file with no `Par-` section, which "holds no parameter definition";
- a directory named `folder.ini`, which is "not a file";
- a file with all permissions stripped, expected to give "Cannot read ...: Permission denied".

The last case is awkward. As root the mode bits do not stop the read, so under `geteuid() == 0` I run the binary via `setpriv`, dropping `dac_override` and `dac_read_search` from the bounding set. That needs a way to run an arbitrary program with the same capture. Rather than duplicating the QProcess boilerplate, I turn the body of `Kx720` into a general `RunIn(program, arguments, folder)` and keep `Kx720` as a thin wrapper. Each case uses `--tcp 127.0.0.1:1`, so a load that wrongly succeeded would fail differently and the test would notice.

Local parameters are next. Index 10000 is `LocalSlaveAddr`, a terminal-side value. The tool should refuse it with exit 1 and a message that begins "Parameter 10000 (LocalSlaveAddr) is local to the terminal". The peer's request log, read with `LoggedRequests(..., true)`, must be empty. That mode probably counts every frame, including line checks, which is what makes "nothing on the wire" meaningful.

For Ctrl-C I start `watch 22` against a silent peer with a 1500 ms timeout and wait 700 ms so an exchange is in flight. I then send SIGINT to the process and expect it to finish within the timeout plus 100 ms, with exit code 130. Stderr must read exactly "Interrupted: watch 22 (0 received)". This depends on the thread-side work that cuts a pending exchange short when stopping, which the thread tests cover separately. Testing at the process level shows the signal is actually wired to that path rather than to a plain exit.

The existing silent-drive test changes its expectation. After "timeout, no response!" the tool now prints the transport's own reason, indented, as the terminal's log does. That reason is "no reply" here.

Finally, the usage-mistake table gains `--slave 258`, `--slave 0` and `--timeout 9`. All must exit 2 and point at `kx720 --help`, while `--timeout 50` elsewhere stays accepted. I should check the argument parsing so the limits it enforces match these cases and the help text.